Several source files put short function bodies on one line, and long test expectations wrap in ways that don't match the formatter's current output. I want the code reformatted so that it matches the project's formatting rules and the formatter stops reporting differences. Behaviour must stay exactly the same.

In this file, AppModeSlave::GetServer, GetMaster, Push and Pop are each written on a single line. The same pattern appears in AppModeMaster's GetClient, SetCurrent and GetCurrent, in SetMillisecondSource, and in Application's destructor, GetTime, Run and its event forwarders. The formatter probably no longer allows short functions on one line, so each body has to move to its own line. The comment about the search starting above the bottom mode stays as it is. I'm not touching any logic: GetMaster still returns AppModeMaster::GetCurrent(), and Push and Pop still forward to PushMode and PopMode.

The tests also need to match. The long EXPECT_EQ calls on Log{...} lists wrap differently under the formatter, so I'll regenerate them with the tool rather than rewrap them by hand. The strings and their order must stay byte-identical. The existing tests already cover behaviour, so no new test is needed, only a clean build and a passing run.